The link-text code still exports a general string-replace helper that the harvesting and download paths probably no longer call now that extraction runs outside the window. Dead public helpers mislead readers and keep tests alive for nothing, so it should go without changing how raw matches become links.

Today this file defines ReplaceAll publicly. It builds a fresh string, appending each stretch between hits of `from` plus `to`, and never rescans inserted text. The header declares it next to RepAll. The anonymous helper ShrinkAll does the same job in place for a replacement no longer than its target, and its comment explains itself as "ReplaceAll ... done in place". With harvesting reworked, ReferencesIn and MatchModeOf dropped, and sorting moved out of CheckListBox, I expect ReplaceAll has no callers left. I still need to search the project, including tests, to confirm before deleting the definition and the declaration.

I am not folding ShrinkAll into a public ReplaceAll, because RepAll only needs shrinking replacements and the in-place path avoids an allocation. Once ReplaceAll is gone, ShrinkAll's comment must describe the behaviour on its own: every `from`, left to right, in place, with `to` no longer than `from`. Any ReplaceAll tests get removed, and RepAll's existing tests should pass unchanged.